Cancelling a gateway call that is in the middle of logging in does not end it. The call waits for the login to finish, so the connector's one-at-a-time queue stalls behind it. A call cancelled before its turn also sits in the queue until that turn comes. Cancelling should end a call at once in every state, without letting two logins run side by side.

Today the operation header carries a `loggingIn_` flag. `cancel()` returns early when that flag is set, so the login's own end is what finishes the operation. The header comment states this as the one exception to immediate cancellation. The flag exists because a second call would otherwise log in beside the first, and whichever answer came last would leave a context the gateway has already replaced. I am moving that guarantee into the connector: `updateContextWithCompletion` keeps the login in flight, and any later caller joins it as a waiter instead of starting another. That way the operation no longer needs to hold back its cancel.

With that in place I drop `loggingIn_`, and with it the cancel-before-login race check in `missedContextFlow`. The login callback now just returns if the operation was cancelled. `cancel()` ends non-started operations too, so the queue drops them without starting them. I also rewrite the header comment. A test should cancel during a login and check that Cancelled arrives at once and the queue moves on. It should then check that the next call joins the still-running login rather than sending a second one.